The tray icon's tooltip only shows the program name with a demo mark fixed at startup. It says nothing about how quotes are doing, and the mark can't follow a change of quote source. The tray menu also has no way to reach the settings, where the quote source and alerts are configured. The tooltip should carry a live status line, its demo mark should track the source, and the menu needs a settings entry.

Right now the constructor calls m_icon->setToolTip(toolTipFor(demo)) once and keeps nothing. Once the quote source can change at runtime, the demo flag the tray was built with goes stale. There is also nowhere to put a status string. So I'll keep both pieces of state in the tray, m_demo and m_status, and add a single private updateToolTip that rebuilds the text from them. The constructor and both new setters, setStatusLine and setDemo, all go through it. That beats having callers assemble the whole tooltip, because toolTipFor stays the only place that formats the name and demo mark.

Edge case: an empty status should give exactly the old one-line tooltip, with no trailing newline. A non-empty status goes on a second line. The main window gets a matching setDemo for its caption, which means it now has to remember siteHost.

For the menu, settingsRequested gets its own item just before the exit item. Application still needs a look to wire up that signal, the status line and source changes.

Tests should pin down three things: the tooltip with and without a status, that setDemo flips the mark while keeping the status, and the new item's position in the menu.